The test suites each carry their own private helpers for working with local memory blocks: checking whether a block is still allocated, reading its lock count, making a block, and collecting the handles the scripted plug-in logs. The copies have drifted. Some treat "LocalSize returns 0" as proof that a block was freed, which also passes for a bad or never-valid handle. Others insist on the invalid-handle error. I want one shared set of these checks used by every suite, so a "freed" assertion means the same strict thing everywhere and fixes land once.

In this scripted-plug-in stream test file, Allocated(h) is just LocalSize(h) != 0, and the tests assert that a block was given back with EXPECT_FALSE(Allocated(...)). That is a weak check. LocalSize can answer 0 for reasons other than a clean free, and the negated form never looks at the last error. The input-stream tests already had a stricter Allocated that expected ERROR_INVALID_HANDLE when the size was 0. The report-check header had its own IsFreed that requires both a size of 0 and that error. So four files say "freed" in three slightly different ways.

The logged-handle parsing has drifted the same way. Here, LoggedHandles splits the log with a local Lines helper, keeps lines that start with the prefix plus a space, and reads a single %p. The report-check version searches for the label anywhere in the log and reads up to two pointers per line, because some lines name two handles, such as the picture handles. Lines exists only to serve the local parser, so it probably goes too, though I should confirm nothing else in the file uses it.

I'll gather these helpers into one header, local_blocks.h, and have every suite include it. That header will hold IsFreed, Allocated, LockCount, NewBlock(size) and LoggedHandles, and probably BlockOf as well. Each suite then drops its private copy. The header is the better home, rather than patching each copy to match the strictest one. Leaving copies in place is exactly how they drifted, and report_checks.h is about capturing standard output, not about local blocks. Its header comment should shrink to say only that. The tar test is going in the same direction, moving its fixture helpers into its own shared header.

Every negative check becomes EXPECT_TRUE(IsFreed(h)). That covers the list-block cases, including the block that cannot be locked but must still be freed, the never-read-past-the-block case, and the inner archive handle released by its last holder. Positive checks that still use EXPECT_TRUE(Allocated(h)) in the input-stream tests stay as they are. There, a size of 0 really does mean trouble. In the output-stream tests, NewBlock() made 40-byte blocks with a fixed size. It now takes a size, so those tests pass a named kBlockSize of 40 that says what the blocks stand for.

A few edge cases need care. The calls here pass "list handle" without a trailing space, while the shared parser's labels were written with one. The shared version should tolerate both, which it probably does because %p skips leading whitespace. I still need to check that a bare label cannot match inside some other logged word and pick up a stray handle. The ASSERT_EQ(1u, blocks.size()) checks will catch over-matching, so they must keep passing. Also, the old input-stream Allocated ran an EXPECT on the error code inside the helper. Whether the shared Allocated keeps that side check is a choice I have to make on purpose.

Nothing under test changes behaviour, so the test here is the suites themselves. Every stream, output-stream, report and tar test should pass unchanged in meaning, with the freed assertions now stricter. I also need to tidy the includes. The local cstdio and sscanf use goes away with the parser, and the vector include stays because LoggedHandles still returns a vector.